The lending message handler cannot tell a caller that a request was unreadable. When the request atoms for commands 5, 6, 7, 8 or 10 are missing, hold malformed data or carry text that does not decode, the handler answers with the same 0 it uses for "cannot do this". Callers need a separate answer for an undecodable request, and such a request must leave nothing changed: no bytes taken from buffers, nothing sent and no reply atoms added.

Today HandleCommonMessageCommand and its helpers Open, Send, Receive and Close each return a plain std::uint32_t. The comment says 0 means anything the handler cannot do. A request whose atom is missing or fails to decode falls into that same 0, so the caller cannot tell a bad request from a refused one. Depending on where each helper gives up, it may also have changed state by then: data taken from a passthrough buffer, a send made, atoms put into the reply.

I want the public handler and the four helpers to return std::optional<std::uint32_t>, using a private Result alias to keep the declarations short. An empty result means the request could not be decoded and nothing was touched. Any value, 0 included, is still a real message result. I prefer this to a reserved sentinel, because I cannot be sure that any uint32 is free as a message result. I also prefer it to an extra out flag, which callers could simply ignore. SendToController keeps its plain return because it only runs after decoding has succeeded. IsLendingCommand does not change. "Open text" is probably the case where DecodeAtomBytes returns nothing because the text ends inside a run.

To leave nothing changed, each helper has to decode and validate the whole request before it acts. Receive probably needs a way to read passthrough bytes without removing them until the reply is known to fit, which is what the new PeekPassthroughData and EncodablePrefix seem to support; that still needs a look. Every caller of HandleCommonMessageCommand must now handle the empty case. Tests should cover each command with a missing atom and with malformed data, checking for an empty result, unchanged buffers, nothing sent and no reply atoms. They should also check that refused but well-formed requests still give 0.